Building the receipts part of a sync answer currently loads every event the company has ever stored, only to keep the replies. This work grows with the whole event history. Receipts should come from the company's reply events alone, so sync stays cheap as history grows.

Today syncAnswer calls storage_.events(companyId, -1) and then skips everything whose kind is not reply, plus replies on items the caller cannot read. So every sync decodes the full event log of the company, even though receipts only concern replies. The fix is to let storage do the filtering. I'll add a storage query that returns only reply events, filtered on company_id and kind = 'reply' and ordered by seq, then rowid, like the other event queries. It gets declared as a pure virtual on the storage interface and implemented in SqliteStorage.

Filtering in SQL only helps if the lookup is indexed, so a third migration creates an index on events(company_id, kind). Other storage implementations probably need the method too, and that still needs checking. In Api the kind check becomes redundant, but the readable filter has to stay. A test should check that only replies come back, scoped to one company and in seq order, and that receipts stay the same as before.